Checking a large set of script files is slow because the checker reads and checks them one after another, leaving all but one core idle. I want the command-line checker to check files in parallel on the available cores. The report must stay exactly as it is today: the same diagnostics, in the order the files were given, and the same messages for files that cannot be read. That keeps its output stable for people and scripts that compare runs.

Right now main walks `files` in order, calls `CheckReport::checkFile` for each one, prints a message for any result with a `failure`, and drops `lines` from files where nothing was found, before `checkFunctionsAcross` sees the whole set. Each file is independent until that cross-file step, so the per-file checks can run side by side. I'll give each file its own slot in a pre-sized vector and let workers pull indices from an atomic counter. That balances uneven file sizes better than fixed chunks, and writing by index keeps the original order without sorting. I'll cap the thread count at `QThread::idealThreadCount()` clamped to 1–16, start no more workers than there are files, and let the main thread do work too, so a single file spawns nothing. Failure messages and the appending of results stay in the sequential pass after the join, so stderr ordering doesn't change.

Lines now share the characters of the decoded `text`, so when I trim a result with no findings I must clear `text` as well as `lines`. The trimming moves into the worker so memory is released early. Everything a check touches concurrently must be free of shared mutable state. `Table::find` now keeps its lowered key in a `thread_local` buffer, and the command table is only read. `ScriptCheck` and the code page decoding still need a look for statics. A test should compare the output for many files, including unreadable ones, against the expected file order, and cover cross-file function checks.